When brindlecast.app cannot be reached, the error only says the site "is not reachable", which hides that the user's own connection or a proxy is at fault. The message should name the host that was not reached, and suggest the likely cause (no internet connection, or a proxy in the way). The error stays a 400 and still changes nothing.

Today a failed connection to the site comes back as "brindlecast.app is not reachable (…)". That reads as if the site were down. This test points BRINDLECAST_SITE at a closed port on 127.0.0.1, so the host the user actually failed to reach is 127.0.0.1, not brindlecast.app. The wording is probably decided in the shared network client, where connection failures to outside servers are sorted out. Other tests (site_request, mirror installs, the net clients test) now expect the same "cannot reach <host>: no internet connection or a proxy in the way? (" prefix, so this is one consistent wording and not a per-endpoint one.

For this endpoint test I only update the expected prefix. The host is taken from the URL, so it reads 127.0.0.1 here. I keep the starts_with check because libcurl's own detail follows in parentheses and may vary. The 400 status stays as it was.